The house table shows only the page calculation's heating and cooling figures and the airflow, not the detailed design load. That load is the figure equipment is bought from. Each zone, page total and the house should show its detailed design heating, sensible and latent loads beside the floor area, so users can compare them and size from them.

Today HouseTableModel has twelve columns, running from the name and page through the page calculation's heating and cooling figures and their per-area and page-share values to the two system-airflow parts. Its HouseDesign already carries detailed zone loads, but nothing in the table reads them. I am appending three columns after CoolingSystemAir: DesignHeating, DesignSensible and DesignLatent. That moves kColumns to 15. I put them at the end of the enum instead of after FloorArea, so every existing column number and anything keyed to it keeps its meaning. The view then moves the sections visually to sit just after the floor area.

The headings array needs three matching entries. The old "Heating" and "Cooling" headings should be renamed as the page's, so the two loads are not confused. Zone rows read their detailed zone. Page rows sum the page's zones. The house row needs a look. The Kovrin-summary test loops over every column and would now run past the CSV's columns, so it should stop at the CSV's width. A test should also pin the new cells and the visual order.